Give every number row in a serial store the value it hands out, unique within its run, so a hand-edited start or increment cannot hand one value out twice. A listed run's rows should hold its planned values and keep them when the run is moved. Stores of either earlier format should be brought forward once, even with several stations opening the store at the same time.

Today `UpgradeStore` in this file knows only one step. It reads the schema from `vormex_meta`, returns early unless it is "1", then opens a `Tx`. Inside it touches the schema row with a no-op UPDATE so a second station waits, reads the schema again, and calls `AddRunRows`. Its note names the target format "(2)". The schema is now going to 3: number rows gain a unique `value` column as step 2, and the production-record tables move to step 3. A new store is made as schema 2 and goes through the same step to 3. A helper here that only knows about step "1" becomes wrong, so I am taking it out. The upgrade probably belongs beside the schema statements, as a chain of steps that runs in order.

Whatever replaces it has to keep the same pattern: lock the row, read the schema again, and skip when another station got there first. The note should drop the format number. The upgrade test should change the text it looks for to "新しい形式にしました" and start from schema 2. It should pin that the upgrade happens only once. A separate test should pin that an edited row value is refused with a message naming that value, and that a moved listed run keeps handing out its planned values.